Several test files each expand the build-time macros for the gateway program path and the test cluster directory themselves. The OwnClusterGateway test builds its own copy of the gateway path. Each test should get these paths from one shared support place, so a change in how the paths are defined touches only that place.

Right now OwnClusterGateway::startGateway starts m_gateway with QStringLiteral(BRISQ_GATEWAY_PROGRAM). GatewayProcess::start builds the same path from the same macro, and its file spells out BRISQ_TEST_CLUSTER_DIR for --data and, in clusterKeys(), for reading keys.json. Because every file expands the macros, every one of them must be compiled with those definitions, and the path logic is spread around. I'm putting both behind plain functions. GatewayProcess gets a static gatewayProgram(), with a short comment in its header, next to shared(). testClusterDir() lives beside testCluster() and returns the directory that testCluster() now builds its Cluster from.

I'm choosing functions over a shared header of constants. That way the macro only has to reach the files that define these functions, and the meaning stays one call away. In OwnClusterGateway I include GatewayProcess.h and call GatewayProcess::gatewayProgram() instead of the literal. The --data argument still uses m_dir.path(), and the extra arguments are still appended after it. The macro values stay as they are, so the paths these functions return equal the old literals and the existing tests should pass unchanged. I still need to look for other files that use these macros and may need the same change.